Saving a text document is meant to replace the file in one step, so a failed save never leaves a half-written file. The preview file Cs.htm is written into the current folder after a check that the name is a plain file. A link put in its place between that check and the write still redirects the preview to whatever the link leads to. The preview write should replace the name itself. Ordinary saves should keep writing through a link to the file it leads to. Every output should still stay all-or-nothing, with the same Chinese error messages.

Output channels in TextChannels are currently built on QSaveFile. `open` creates one for the file name and opens it WriteOnly. `Channel::write` treats a short write or a failed flush as a failure, because QSaveFile would otherwise commit a truncated file. `close` calls `cancelWriting` when `writeFailed` is set and otherwise calls `commit`. `abandon` cancels explicitly before erasing the channel. Errors go through `reasonFor`, which reads errno and maps it with the local `reasonForErrno` table.

The trouble is that QSaveFile decides for itself what happens when the name is a link, and the caller has no switch for it. Command4_Click already calls `refuseUnlessPlainFile` on the preview path, but that check and the later open are two separate moments. A link swapped in between them is still followed. Moving the check closer cannot close that gap. The decision has to be made by whatever creates and renames the temporary file. So I am moving output onto our own AtomicFile, which takes a LinkHandling value. `open` gains a `links` parameter defaulting to Follow, so every current caller keeps writing through links. OpenChannel and `writeDocumentFile` pass it through, and only the preview asks for Replace.

With AtomicFile owning the write, flush, commit and discard steps, most of the bookkeeping here goes away. `Channel::write` just calls `file->write`. On a RuntimeError it sets `writeFailed` and rethrows, so the error text comes from AtomicFile. I need to confirm that text includes the file name the way the old `RuntimeError(reasonFor(...), fileName)` did. `close` still refuses a channel whose write failed, with "文件没有写完整", and otherwise calls `commit`. `abandon` no longer cancels anything: erasing the channel destroys the unique_ptr. That only works if AtomicFile's destructor discards an uncommitted temporary and never throws, because `abandon` is noexcept and OpenChannel calls it from its own destructor. I need to check that before relying on it.

The errno-to-Chinese table has to be shared with AtomicFile, so it moves out of this file into a shared header, probably file_errors.h. `reasonFor` stays here, since the input side still opens a QFile and needs it. The QSaveFile include goes. Both this file's header and the document commands header pick up atomic_file.h for LinkHandling. The forward declaration of QSaveFile goes too.

Some edge cases need care. Input channels have no `file`, so nothing may touch it on that path; `abandon` no longer looks at it at all. After a failed write the channel must still commit nothing, even though the temporary is only cleaned up when the channel is erased. The checks in `open` that refuse a folder or a non-plain file stay ahead of creating the AtomicFile. With Follow, a dangling link and a link into another folder both have to behave sensibly, and the temporary probably belongs beside the resolved target so the final rename stays on one filesystem. That is AtomicFile's concern, but worth confirming.

Tests should pin down four things. With Follow, printing through a link rewrites the target and leaves the link in place. With Replace, the link becomes a regular file and the target is untouched. A channel abandoned mid-write, or closed after a write failure, leaves the original file intact and no temporary behind. A write or commit failure still reports the Chinese reason together with the file name.